Reads of a file's boxes and tags fail with the general application error today. The error from the box walk, the read-ahead source and the udta readers only becomes an I/O error by way of platform helpers. Callers and tests cannot tell a file-read failure apart from other failures by type, and they get no single place to turn an OS error, short read or out-of-memory into a file failure. The wanted outcome is that every file-reading path reports a distinct file-error type. That type should still convert into the application error with its Io kind and keep its message.

ReadAheadFile answers Result for held, view and read_at. When its chunk fetch fails, it passes on the platform error from file_.read_at unchanged. The direct-read branch returns file_.read_at's result as is. The box-walk code has the same shape: the ByteSource concept demands exactly Result<std::size_t>, and read_header builds its errors from platform::short_read_error. Because the concept pins one result type, every source and every reader up to read_file_udta is bound to the general error. File failures therefore cannot carry their own type.

I plan to have these paths answer FileResult and convert at the edges through io_failure. io_failure maps an OS error into a FileError, and io_result wraps a whole platform result. Short reads and failed allocations get matching helpers. The other option is to keep Result and just tag the Io kind, but that leaves the type unchanged. Alongside this, the ByteSource concept should relax: a source's read_at has to deref to something convertible to std::size_t, and its error has to go through io_failure into a FileError. That way platform::File, MemorySource, BufferedReader and test sources all still qualify. In held, the chunk size still resets to 0 on failure before returning. view and read_at forward held's error untouched, since it is already a FileError. The header declarations, read_file_udta, read_tags_from_file and the walk templates all have to switch to the new type, and their callers probably need a look too.

Tests should pin down that a failing source still surfaces as Io once passed through AppError::from. A read that stops short must fail rather than pass. The find_moov_udta error messages have to compare unchanged through message().